Custom controls built on this VCL-style layer over Qt cannot behave like their platform originals. Controls have no way to take accelerator characters such as Alt+letter or Return/Escape before the form's default and cancel buttons do. Controls cannot be given a non-rectangular window shape. Owner-drawn controls cannot receive input as the platform's window messages, in the order the platform sends them. That means a double click arrives as press, release, double click; a release outside the control without capture is not seen; and key handling runs only when the control asks for it. Ported controls that depend on these behaviours misbehave until this support exists.

Today TWinControl::DispatchKey runs the preview form's and the control's own key handlers. When nothing accepts a press, it calls form->DialogKey(key), and for Return and Escape that looks straight for a default or cancel button. No control gets a say first, and characters never reach anything resembling CM_DIALOGCHAR. I want a virtual CMDialogKey and CMDialogChar on TControl, both returning false by default. The form will offer them to its visible controls, depth first, and stop at the first one that returns true. That is a cheap hook for labels, buttons and custom controls to claim accelerators without the form having to know their types.

In DispatchKey I put two calls in place. First, an Alt press that carries a printable character goes to form->DialogChar before anything else. If it is taken, the event is accepted and dispatch ends, because Alt+letter should work as an accelerator regardless of focus. Second, after the existing DialogKey fallback, a printable press that no control accepted goes to DialogChar too. That covers plain letter accelerators in dialogs with no text input focused. Captions need a shared rule for what the accelerator is, so I add GetHotkey and IsAccel as free functions. GetHotkey returns the character after the first single "&" and skips "&&" pairs. A trailing "&" gives a null QChar because the loop stops at size minus one. IsAccel compares upper-cased and rejects null on either side.

For window shapes, SetWindowRgn stores the region and sets a mask on the widget. The catch is that Qt treats an empty QRegion passed to setMask as "no mask", which would show the whole control, the opposite of an empty platform region. So for an empty region I mask with a one-pixel rect at -2,-2, which lies outside the widget and hides everything. ClearWindowRgn resets the stored state and calls clearMask. I keep the region on the control, probably so it can be re-applied when the widget is created later; that path still needs a look.

The largest piece is message-style input for TCustomControl. I would rather not make every custom control override Qt event handling. Instead a HandlesMessages() virtual gates a WidgetEvent override, which translates Qt events into WM/CM virtuals. Enter and Leave become CMMouseEnter and CMMouseLeave. For left and right buttons, the press that Qt flags as MouseEventCreatedDoubleClick is swallowed, so the left button's sequence matches the platform's press, release, double click, release. A release outside the widget rect is dropped unless FMouseCapture is set. Focus events run WMSetFocus or WMKillFocus followed by CMEnter or CMExit, and those default to OnEnter and OnExit. Other buttons and other event types fall through to the base.

For keys, the defaults of WMKeyDown and WMKeyUp have to run the normal DispatchKey path, including the dialog handling. So I stash the watched object and event in FKeyWatched and FKeyEvent around the call, and save and restore the old values so re-entrant key events nest correctly. A handler that doesn't call the base simply swallows the key. The header needs these members, the virtuals, and Enabled made virtual for controls that manage their own enabled flag.

Tests should pin down several behaviours. GetHotkey on "&File", "A&&B", "A&&&B" and a trailing "&". IsAccel's case folding. Alt+letter reaching a control's CMDialogChar before the focused control's key handlers. A control taking Return ahead of the default button. An empty region hiding the widget while ClearWindowRgn restores it. The double-click message order. A dropped release outside the control without capture.